Expression type inference does not recognise a function call when a KEEP (...) or OVER (...) clause follows its argument list. Aggregate and analytic calls such as MAX(x) KEEP (DENSE_RANK FIRST ORDER BY ...) or SUM(x) OVER (PARTITION BY ...) therefore get no type, while the bare call is typed normally. They should be typed like the call itself, so that type-dependent rewriting treats them correctly.

Today TermType recognises a call only when the term is exactly two nodes: a name followed by a group. The check is end == i + 2, and then it asks CallType for the type. An analytic or KEEP aggregate adds more nodes after the argument group: the keyword and then another parenthesised group, possibly both. Such a term fails the exact-length test and falls through the later branches. Those all need end == i + 1 or a string literal, so the result is an empty ExprType. The type of such an expression does not depend on the clause, which only changes which rows feed the aggregate, so the call's own type is the right answer.

I'll add a small helper. Starting just after the argument group, it steps over KEEP followed by a group, then OVER followed by a group, in that order, and returns where it stops. The call branch then requires that stopping point to equal end, so trailing tokens still disqualify the term. Because the helper skips nothing when no clause is present, a plain call is typed as before. A KEEP or OVER keyword with no group after it is not skipped, so that term stays untyped. Tests should cover the call alone, with OVER, with KEEP, with KEEP and OVER together, and OVER followed by KEEP, which is not accepted.